Today any code holding a Model can change the result records through the public NodeData, ConsequenceData and AlternativeData accessors. These records hold value and weight intervals, dominance codes, regrets and recommendations. Nothing separates writes to results from ordinary edits to the document, so it is hard to see who changes results and easy to change them by accident. I want writes to result records to go through one deliberate, named route that the calculation and tests use. Read access through Node, Consequence and Alternative should stay as it is.

Right now Model has three public mutable accessors, NodeData, ConsequenceData and AlternativeData, next to the const readers Node, Consequence and Alternative. The header comment on NodeData even says it is "for results and weight bounds; the caller notifies". Callers include the calculation's StoreValue and StoreWeight helpers, the empty-objective branch in ValueIntervalStep, and many tests that seed MaxRegret, DominanceMargin, ValueUpper, Dominance and Recommended directly before calling UpdateRecommendations or Notify. Because any holder of a Model can write these fields, result writes look no different from document edits.

I plan to make the three accessors private and grant access through a small friend class, ResultRecords, that wraps a Model reference and forwards to them. A call then reads ResultRecords(model).AlternativeData(row), which keeps call sites nearly unchanged and easy to find. The other option the code suggests is dropping the mutable accessors and adding typed setters such as SetMaxRegret. That would multiply the API and wouldn't fit the tests, which bind references to whole records, reset a record with TAlternativeData{} while keeping Id and Index, and write into arrays like Dominance. Running everything through one named gate keeps those patterns and makes each result write explicit. The comment on the new class should say the calculation stores its results through it, probably as one step of the document's history in the desktop application.

Every caller has to move over: the calc store helpers, the Statements helper that clears results on a copy, the export, report and view tests, and the dominance and recommendation tests in this file. The behaviour being tested stays the same, for example the tie on exactly equal keys, the nextafter tie-break, and a failed pair keeping its old margin. The main check is that the build still compiles with the accessors private, so nothing outside Model and ResultRecords can still reach them.